Several test cases check related facts about one state with long runs of separate assertions. For example, a particle's position and death flag are checked one after another, and so are the particle counts of two effects. When one of these fails, the report scatters the story across several lines. The related values should be checked together, so a failure shows the whole observed state at once and the tests read more compactly.

In the particle test, after the update that kills the particle, three assertions follow one another. One checks that p.x() equals the sum 0x10000 + 0xE000 + 0xC400. One checks that p.y() is its negation, and one checks that the particle is dead. In the effect test, two assertions check blast.particles().size() against 50 and spark.particles().size() against 5. These values describe one moment, so I compare a std::tuple or std::pair of the actual values against an expected one. A mismatch then prints every component side by side. Other test files are being reshaped the same way, so this keeps the style consistent.

I fold the sum into the literal 0x2A400 and keep the pixel breakdown (1 + 0.875 + 0.765625) in a comment. Writing -0x2A400 directly replaces the y == -x relation, which is the same check since x is fixed. Types need care. size() returns size_t while 50 and 5 are int, and tuple comparison between them compiles, though it may warn about mixed signedness. Fixed versus int literals should compare fine. I probably need the tuple and utility headers if they are not already pulled in. The checks themselves do not change: position, sign, death and particle counts stay as they were.